The skin preview on the player-skin page is built at the full output frame size and then drawn smaller in its panel, which shrinks the skin's controls until they cannot be read. It also goes stale when the width or height on the first page changes. Separately, an over-range volume is not caught when OK is pressed from inside the box with Return. The preview should show the controls at a readable size and match the current size, and the volume should always be checked before the dialog accepts.

Today UpdatePreview starts the preview job at ParseFrameSize(FEntry.OutputFrameSize). SWF->SetMovie takes no stage, so the movie is scaled to the panel. A skin draws its controls at their own size on any stage, so a large stage drawn smaller shrinks them. I want the stage taken from edtWidth and edtHeight, since the page is made at those values when OK is pressed. If the panel holds the output, the stage keeps the output's own size. Otherwise it is scaled down into SWF->size() with its shape kept. An empty output passes through unchanged. SetMovie and FlashPage need a stage parameter. I keep the last stage built in a member so MovePage can rebuild the preview only when the skin page is active and the size has changed, and not while FUpdating. A helper test should pin down the fit, pass-through and empty cases.

The volume check currently runs only on FocusOut. That event also fires when the message box takes the keyboard or the window closes. I plan to skip the check for ActiveWindowFocusReason and PopupFocusReason, skip it when the box is disabled, and move the check into a shared function. accept() then calls that function, so pressing Return inside the box is checked as leaving the box would be.